The WAV reading and writing helpers and the sound recorder currently live with the recording code, under the `recording` namespace and the `recording/` headers. The speech engine sits under `player`. Audio file handling and capture are general sound concerns, not specific to producing a recording pass, and grouping them this way blurs module boundaries. The audio pieces should have their own `sound` home, and speech its own `speech` home. All callers, including the test suites, should keep compiling and behaving exactly as before.

The MP3 encoder test calls `WriteWavFile`, `WavBytes` and `WavAudio` unqualified. That only works because those names are currently reachable from the test's namespace, probably through the recording namespace the helpers live in today. Other tests reach them the same way, like the recording-pass test that calls `WavAudio` and `ReadWavFile` unqualified. Once the WAV helpers and recorder move into a `sound` namespace, with headers like `sound/wav_writer.h` and `sound/sound_recorder.h`, every one of these unqualified uses stops resolving.

I could add `using` declarations at the top of each test to keep the call sites short. But the reason for the move is to make the module boundary visible, so I prefer writing `sound::` at each use. It is only a handful of sites per file. In this file that means the `WriteWavFile` calls in both tests, the `WavBytes({}, 22050)` used to build the empty WAV, and the `WavAudio` that `DecodeMp3` fills. `EncodeWavFileToMp3`, `DecodeMp3`, `ReadBytes` and `testing::WriteBytes` are not part of the move, so they stay as they are. This file's includes may also point at the old WAV header path and will need a look.

The same rename has to go through the other suites. The recorder tests need `sound::SoundRecorder`, the `kRecorder*` commands, `RecorderSaveCommand`, `ScratchWavPath`, and `StartRecorder`/`StopRecorder`. The recording-pass tests need `speech::SpeechEngine` and `speech::kSpeakFlags`. No behaviour changes, so no new assertions are needed. The existing expectations are the check: sample rate 22050, the decoded length staying within 0.1 s of 66150 samples, and the Info/LAME tag in the first frame. If they pass unchanged, the move was purely structural.